Two end-to-end test files each carry their own identical copy of the helper that picks the lines of a cadhost entity dump that lie on a given layer and contain some text. Keep one shared definition so the two copies cannot drift apart.

Today this end-to-end test (RunEditEndToEnd) defines its own `onLayer` in its anonymous namespace. It reads the dump file line by line and keeps each line that contains both `"layer":"<layer>"` and the `near` text. Another test file has the same function word for word, with only the comment differing. The shared test header already holds helpers such as `runShell` and `quoted`, so that is where this belongs. I am moving `onLayer` there as an inline function in the `kivtest` namespace, which means the header also needs `<vector>`. Each test file then pulls the function in with `using kivtest::onLayer`, so its call sites stay the same.

I am not changing the matching logic, so the behaviour should be identical. I could also replace the local `q` with the header's `quoted`, but I am leaving `q` alone to keep this change narrow. The header probably already includes `<fstream>`, but I should check that `<string>` and the `fs` alias reach it. The existing end-to-end tests act as the check: if they still compile and pass, the move worked.